The benchmark that times the classify pass and the command line against a bare file-system floor runs all rounds of one measurement before moving on to the next. Anything the machine does during a stretch of time, such as other work or the file system settling after earlier rounds, therefore lands on one measurement and not the others. That skews the comparison against the floor. Each measurement should be exposed to the same background conditions, so the reported differences reflect the code and not when it happened to run.

Today `best` takes a measuring lambda and calls it `Rounds` times in a row. It keeps the least wall time, and the least CPU time together with its matching system time. `main` calls it five times in sequence: the floor, the pass over `few` and over `words`, and the command line over both. So the floor's rounds all run first, back to back, while the file system may still be catching up with setup or earlier work. Later measurements run under whatever conditions follow. Best-of-N cannot fix a disturbance that lasts through all N rounds of one measurement. Because every number is read against the floor, an inflated floor distorts all of them.

I'll interleave instead. I'll turn `best` into a pairwise `better(a, b)` that keeps the lower-CPU timing whole, so `system` stays paired with its `cpu`, and then takes the minimum wall time of the two. A single loop over `Rounds` then runs each of the five measurements once per round and folds each into its running best. On round zero the result is taken as is, so the timings need no special initial value. Ties on CPU keep `a`, the earlier best, as the strict `<` did before. The printed "best of %d rounds" line stays accurate. Worth checking afterwards that every variable is still filled when `Rounds` is 1.